The code tree forest accepts any weight without complaint. Entering a huge weight, or one that is tiny next to the rest, can push the sum, the entropy or the path length to infinity or NaN, and then every statistic shown is garbage. There is also no cap on how many weights can be entered, though a root's width and the merge history positions are 16-bit fields that overflow once the forest is large enough. Adding a weight should refuse, and leave the forest unchanged, whenever a statistic would stop being a number or the forest is full. The window should explain which of the two happened.

Right now `CodeForest::Add` returns nothing. It appends a leaf labelled `Size() + 1`, recomputes the entropy and updates the statistics. Nothing checks the value. `RecomputeEntropy` and `RecomputeWeights` each compute `(w / sumWeight_) * std::log(w / sumWeight_)` inline. If a weight's share underflows to zero, that is 0 × −∞, which is NaN. The sum itself can also overflow: adding 1e308 twice gives infinity. The merge record stores `low` and `high` as `int16_t`, and a root's width is 16-bit too, so a forest of arbitrary size silently wraps those fields.

I'll put the share term into one helper that returns 0 when the share is 0, which is its limit. Both entropy loops will call it, so they can't drift apart. For the range, I'll add a `CheckAdd` query that reports Ok, Full or OutOfRange, and `Add` will return `bool` and refuse whenever the check fails. I want the check separate from `Add` so that `frmCodetree::Add` can ask first and show a specific message: the cap in numbers for Full, and "too large" for OutOfRange. The alternative is letting `Add` fail and guessing why afterwards, and I prefer asking first.

The bound has to cover every shape the forest could later take, not just the current one. With n + 1 leaves, no leaf lies deeper than n levels down. So the path length stays below sum × n, and the information, entropy × sum, stays below log2(n + 1) × sum, which is smaller. Checking that the value, the sum and sum × max(1, n) are all finite covers all three quantities. The cap follows from the width: a root over n leaves has 2n − 1 nodes, so 16384 keeps that at 32767, and forest positions fit the `int16_t` merge record as well. Infinity and NaN inputs fail the `isfinite(value)` test.

The chain case is the one that tests the bound. With weights that double, each merge swallows the previous tree, so the deepest leaf really does sit n − 1 levels down. The tiny-share case, 1e-300 against 1e307, has to give an entropy of exactly 0 rather than NaN. Elsewhere in the window, the start-up and "New" paths touch the tool windows. The weights dialog should appear beside the window without stealing focus, and the file dialog should hide on New.

The tests should pin down several things. A second 1e308 is refused and leaves the size and sum unchanged. The tiny share gives a finite entropy of zero. A doubling chain, merged fully, has a root height equal to the history size plus one and a finite path length and information. Infinity is refused. Exactly 16384 unit weights fit and the next one reports Full. Merging them all gives a root width of 2n − 1 and height 15, every record satisfies 1 ≤ low < high, and undoing everything restores the labels 1 … n in order.